The list pane and the tree pane each set up a drag on their own, copying the same handful of steps: flag the document as dragging, record the source pane and entries, create and place the drag image, and grab the mouse for the frame. These copies can drift apart, so the start of a drag should happen in one shared place, with identical behaviour from either pane.

Today CTlwListView::beginDrag and CTlwTreeView::beginDrag each set document_.dragging and document_.dragWnd and fill document_.dragList. Each then builds a DragImage from a DragPicture, moves it to the cursor, and calls window()->grabMouse() so the frame relays moves and the release. The only real differences are which entries go in the list (the selection, or the single pressed item), which picture is used, and where the cursor is. FinishDrag already sits beside DragPicture as a free function taking the document. So I'll add a matching free function there that takes the document, the source widget, the entries, the picture and the global cursor position, and does these steps in the same order. It grabs the mouse through source->window(). Each pane keeps its own pre-checks and its drop-target reset, then hands off.

The tests overlap in the same way. The tree-drag helper appears twice, and one copy doesn't check that the frame holds the mouse. The visible-editor lookup is also copied three times. I'll move both into the shared fixture, with the grabber check included, so every drag test confirms that the frame holds the mouse once a drag has started from either pane.